The shared messages test fixture only builds an InputQueue. The queue no longer owns everything, though: spooling and restore now live in a separate page store, and switch records enter through a switch inbox. Tests such as the spool tests need all three objects to exist together and to be rebuilt together when they simulate a restart. Today each test wires them up by hand, or cannot reach them at all. The fixture should offer them, along with a single way to start over.

Right now SetUp opens the client and builds the InputQueue inline, then sets the switch id to "h01". The slot accessor returns a mutable QueueSlot&. The spool test's restart() builds a second InputQueue by hand, attaches the spool to it, and returns it. That no longer fits. AttachSpool, RestoreFromSpool and FlushSpool now belong to a PageStore built over the queue. AddInputQueFromSwitch belongs to a SwitchInbox that takes the clock, the registration, the queue and the store. MessageCreation also needs the store. So a restart has to rebuild the queue, the store and the inbox as one set.

I'll move that construction into a protected makeQueue() that SetUp calls and restart() can reuse. Because the store and inbox hold references to the queue, makeQueue resets the inbox, then the store, before it replaces the queue. That way nothing outlives the object it points to. The members are declared in the order queue, store, inbox, so normal teardown destroys them in reverse, inbox first. Callers that hold the queue or store, like MessageCreation in the spool test, must drop it before calling makeQueue. The slot accessor becomes const. Tests now go through the store and inbox instead of writing to slots directly, and a const view is probably enough for assertions. Tests should pin down a few things. A restart over the same spool file restores the records. A DELETE arriving through the inbox removes its record from the spool after a flush.